When a drive is held, the exclusive open goes by the device's name in /dev. The polling-pause file is found through that name too. If the node or link is replaced after drive access opened the drive, the hold can lock and touch the wrong device. The hold should act only on the device that drive access is actually using, and refuse otherwise.

Right now LinuxDriveHold::Hold opens result.device by name with O_EXCL. On EBUSY it stats that same name to find the mount point. PollingFileOf resolves the name with realpath and builds /sys/block/<name>/events_poll_msecs. Each name lookup can land on a different device than the descriptor behind the drive handle. The fix is to learn the device number from that descriptor. I can't reopen by handle, so I give LinuxDeviceIo a StatusOfHandle that fstats the descriptor kept in open_. The handle's st_rdev feeds the EBUSY mount lookup. After the exclusive open, I fstat the new fd and compare. For device nodes I require the same file type and the same st_rdev, so a node recreated for the same drive still counts. Anything else must be the same dev and inode.

On a mismatch I close the fd and refuse with a new kReplaced, changing nothing. If the handle is unknown, I refuse with kNoDevice. The polling file then comes from the held fd's numbers under /sys/dev/block/<major>:<minor>, so DriveHoldPaths renames sys_block to sys_dev_block. Tests need a helper giving "major:minor" for a scratch path to build the fake sysfs tree. They should cover a node swapped for another device being refused as kReplaced with nothing written, and a same-number node still being held.